The Postgres schema is moving to version 10, which adds dated lots and a reason on stock-take entries and widens the kinds of history entries. The shape test still assumes two recorded shapes. It needs to check that a version-5-style table shape is refused at the new version but accepted just below it.

Today the test expects postgres_schema::shapesUsed() to hold two shapes, the one version 3 used and the current one. It checks that refusal accepts the current shape at VERSION and the older shape from OLDEST_USED up to OLDER_SHAPES_LAST, which is 4. Version 10 gives history a reason column and a widened kind check, and adds the lots table. The shape version 5 brought, with the first kind words, is then no longer current. Probably the schema side records it as a third shape in the middle of the list, so the test has to expect three entries. The front stays the oldest and the back stays the current one.

For the middle shape I want the test to pin down two things. refusal(VERSION - 1, kinds) returns nullptr, since versions 5 to 9 still have that shape. refusal(VERSION, kinds) returns exactly "not a store", so a store claiming 10 with the old tables is turned away. I also update the comment on the versions' history. The existing checks on the older and current shapes stay as they are.